The thermogram carries an "emissivity corrected" mark that many paths must set, copy, save in the own picture, restore or clear: the emissivity correction, Assign, joins, differences, band selection, camera and video frames, file reads and resets. Keeping it right everywhere is costly, and the emissivity overlay should no longer depend on it. Please drop the mark from the thermogram and its saved own picture. The reference-subtraction mark and the zero-is-no-data mark must behave exactly as they do now, and the tests must still cover copying, restoring and clearing.

Today TDTV holds two correction flags, FEmissivityCorrected and FReferenceSubtracted, and ClearCorrectionFlags resets both. EmissivityCorrect sets the first. Assign and ShowChosenBand copy it. MakeAbsDifference and JoinPart::CopyTo clear it. TOwnPicture stores it, and RestoreOwnPicture brings it back. Its comment defines its whole life cycle, and one test walks through smoothing, rotating, copying, re-reading, resetting, stacking, averaging and differencing to pin that life cycle down. Once the overlay stops depending on it, probably nothing reads the flag, so all of this is upkeep with no purpose, and any new path that forgets it leaves the flag wrong. I remove the field rather than keep it "just in case".

Removing it means deleting the field and the EmissivityCorrected member of TOwnPicture, along with every write to them. ClearCorrectionFlags stays, because file reads, resets and camera frames still call it, but it now clears only FReferenceSubtracted. The comment on FReferenceSubtracted currently describes its clearing as "whatever clears FEmissivityCorrected", so it has to spell out on its own terms what clears it: a file read, a reset, a camera frame, or a picture made from other pixels. It also keeps the exception that a join does not clear it. The Assign comment loses the flag from its list of what is copied. JoinPart::CopyTo's note that no correction applies to a joined picture goes too, since it only justified clearing this flag. FEmissivity and FAmbientTemp are still written by EmissivityCorrect.

The tests that used the flag as a probe must keep their coverage. The own-picture restore test switches to FZeroIsNoData, which the restore still brings back. The dual-band split test switches to FReferenceSubtracted, so it still checks that a camera frame carries no prior correction. Other camera, video and band tests just drop the redundant line. The dedicated life-cycle test for the emissivity correction goes away entirely. The overlay tests no longer need to set the flag before writing the emissivity text.